The tool's scenario run and test set up everything on their own: the stakes file, its log, the ratings and their recovery, the combination set, the start list and the run settings. The program does the same steps in its own start-up, so the two copies drift apart. A fix in one does not reach the other, and the tool can run on state the program would never produce. I want the tool's run and test to go through the same preparation and the same run as the program. The output stays as it is, the tool's log option still wins over the stored setting, and damaged data stops the command.

Today RunScenario in the tool builds a Session, checks that the archive is not empty and that the offset is in range, and reads the scenario lines. After that it rebuilds the program's start-up by hand. It reads MainSettings through StoredMainSettings, wraps the host in an InterruptibleHost and puts it on the set, then opens a StakeStore with the log taken from StakesLogEnabled. It loads Ratings and recovers them from the stakes, runs Init under a status, and then runs GenerateSet. Finally it fills a RunContext field by field, including a FormSettings record, an offset held in two lambdas, the separator, the log option and four copied settings, and hands that to its own ScenarioRunner. At the end it reads the settings file a second time through StoredEffMode to print the ratings.

This is a second copy of what TTemplateMain does when it starts and runs, so any field the frame sets and the tool forgets is a silent difference. I could factor the RunContext filling into a shared helper. But the frame already owns the runner, the view suspension and the stop handling, and what the tool needs is the frame's own steps with a different failure policy. So I am splitting FormCreate into separate load steps, with the settings, configuration, registry, archive and stakes steps taking a Failure of Report or Throw. The program reports and goes on. The tool throws, because a command should not run on damaged data. The frame also gets a RunScenario overload that takes its lines from the caller, plus setters for the seed and the observer. The first-start PrefetchsInit write moves out of LoadSettings into FormCreate, so the tool's settings load no longer writes anything.

In the tool, the InterruptibleHost now has to exist before the Session and be handed to it, so that the frame and everything it opens report through that host. That is also how a stop reaches the run. The order becomes LoadSettings with Throw, then the log override, OpenStakes with Throw, LoadRatings, PrepareCombinations, GenerateStartList and SetDrawsOffset. The printer becomes the run observer. After the run I reset the observer, so the frame does not keep a pointer to a local object. The ratings are printed from the frame's store using EffModeOf on the frame's settings, which avoids re-reading the file. StoredMainSettings and StoredEffMode elsewhere keep working: the first now goes through a ToolFrame and the second wraps EffModeOf.

I need to watch a few edge cases. Writing a.log into the frame's settings must stay in memory. I still need to check that nothing on this path saves the settings back. A missing settings file should still give the defaults. The empty-archive check and the offset bound stay after the Session loads the archive and before the rest of the loading. A count only matters for a test, and a forecast passes 0. An error shown through the host during the run must still make the command exit with 1 through host.errors.

Tests should pin down several things. The table and ratings output for a forecast and a test with a fixed seed must match what the tool printed before. The tool's log option must override ScriptLogEnabled without changing the stored file, while the stakes log still follows StakesLogEnabled. A damaged settings file must end the command instead of running on defaults. A ratings recovery from a lagging stakes file must show in the printed ratings.